Each platform decodes bitmap resources its own way. The native build looks the id up in its resource table. The browser build ignores the source and special-cases the font from the content pack. The memory backing should find and decode bitmaps from whatever resource source it is given, the same way everywhere, so the browser and the tests pass the content pack's font in like any other resource.

Today CreateBitmapBacking hands the resource id and source to a platform hook, DecodeBitmapResource. The native version finds a NativeResource in the table and runs DecodeBmp on it. The web version discards the source, accepts only FontResourceId, and decodes the content pack's font with DecodePaletteBmp. So the two builds disagree on what a source means, and the browser passes nullptr to ShowMessageLine. I'll move the lookup into the memory backing itself. It will walk a zero-terminated table of BitmapResource entries (id, bytes, size) until id is 0, and it returns nothing for a null source or id 0. Then it calls DecodeBmp on the match. Both platform hooks go away, and so do their includes.

Because the web build loses its special case, the content side has to supply a real table. IntroContentResources exposes the font under FontResourceId. The page passes it to ShowMessageLine and sets introDriver.instance to it before BeginIntro. The web build moves from DecodePaletteBmp to the shared DecodeBmp, so it probably needs checking that DecodeBmp handles the pack's fonts. The pack loader now checks the font header with the BMP decoder. Tests set instance to IntroContentResources and use an empty BitmapResource table for the no-font case. They should pin down that a missing id, a null source, or an empty table yields no backing, and that a matching id decodes.